When two rules share the same pattern, such as a user rule copied from a built-in one under another id with a higher severity, the gated detection path runs only one of them. The higher-severity copy can then lose to the original. Gated detection should run every rule of a shared pattern, so the result matches detection without the gate.

Today `RuleSet` maps each gate member back to a single rule through `gate_member_rule` and `gate_rest_member_rule`, using -1 for a member that reports a keyword. The builder `rule_of_member` walks the rules in order and assigns `rule[member[i]] = i`. When several rules share a pattern, the gate holds that pattern once, so every one of them points at the same member and the last write wins. In `gate_first_rules` a hit on that member then calls `take` for only one rule. The other rules never run, and the severity tie-break never sees them.

I'll change both maps to hold a vector of rule indices per member. A keyword-reporting member simply gets no rules, which removes the -1 sentinel. `take` then takes a `uint32_t` directly. The builder can grow the outer vector as member indices appear, so it no longer needs the separate member count from `patterns().size()` or `count_if`. The existing bounds checks on `m` stay. A test should copy a built-in rule under a new id with critical severity, check that both rules share one gate member, and confirm the gated and ungated paths both report the copy.